When metrics are computed for several files with more than one job, the analysis fails outright if the system refuses to create worker threads, for example because a per-process limit has been reached. The command-line tool runs into this as well. Refused threads should not end the run: the computation should go on with whatever threads the system did grant. If none could be started, it should do the work on the calling thread. The resulting table must be the same as a normal run, with every file reported in index order as either metrics or a failure.

Today `TMetricsTable::Compute` picks a job count from `options.Jobs` or `hardware_concurrency`. With one job or one file, it analyses everything inline, turning a `TStop` into a rethrow of `pollError`. Otherwise it reserves `min(jobs, count)` threads and calls `threads.emplace_back(worker)` in a plain loop. Constructing a `std::thread` throws `std::system_error` when the system cannot create one. That exception escapes the loop and ends the run, even when some workers already exist and could have covered every file. What happens to the threads that did start depends on the handler after the try block, which I still need to look at.

Workers take indices from the shared atomic `next`, so the number of workers does not affect which files get analysed. Fewer threads only means less parallelism. That makes it correct to catch `std::system_error` for each thread, stop trying after the first refusal, and go on with the threads already created. I break rather than keep retrying, because a process limit is unlikely to clear within the loop. I catch only `std::system_error` so that other failures, such as allocation errors, still propagate as they do now.

If no thread starts at all, the polling and wait loop would wait on workers that do not exist. In that case I run the inline path on the current thread. To avoid duplicating it, I move the sequential loop with its `TStop` handling into a local lambda that both the single-job branch and this fallback call. Nothing else is running yet, so the atomic `stop`/`next` state does not interfere. Returning early from inside the try block is fine because the thread vector is empty and there is nothing to join. The early return needs the same table-building code as the normal exit. I move that code into a helper in the anonymous namespace, which takes the options, the baseline flag and the outcomes. Both exits then produce identical tables: column names from `TRangeMetrics::ColumnNames`, then `Failures` and `Files` filled in index order, with reasons and metrics moved out.

A test should force thread creation to fail. This could be done by lowering the process's thread limit, or through an injection point if one exists. The test should check two cases: a partial failure, where some threads start, and a total one, where none do. In both, the returned table should equal a single-job run. Every file should appear exactly once with its original index and name, and failures should keep their reasons. Cancellation through the checkpoint should still raise the poll error in the fallback path.